The MPEG-1/2 sequence header's frame-rate code is translated into a rate in two places, each with its own copy of the rate table and its own range check. They can drift apart. One shared translation should serve both, keeping today's accepted rates and declined codes unchanged.

Right now mpeg2StatedRate takes the low four bits of the fourth sequence header byte after the 0xB3 code and looks them up in a nine-entry table, from {0,1} through {60,1}. It throws Declined when the index is 0 or past the table's end. MpegVideoFrames::frameOf in the frame reader does the same thing with an identical static table and check. I want one function, declared in the mpeg video frames header and defined beside findMpegStartCode, that takes the four-bit code and returns the rate or declines. This file then includes that header and uses it in place of its local table. A shared function is better than a shared table because the rule about which codes decline goes with it. The extension check that throws when the rate is scaled stays where it is.

The new check, code <= 0 or code >= the table size, behaves the same as the old index == 0 test because callers mask the code to 0..15. Codes 1 through 8 still map as before, and 0 and 9 through 15 still decline. A test should pin this down through both callers: each standard code gives the same rate, and a reserved code declines in both paths.